A Bematech printer's status flags and its last-Z record come back over a serial line that sometimes corrupts a byte. Information 17 and the document flags have nothing in the reply that shows corruption. So a single spoiled byte can make the driver report the wrong state, for example "free" while a receipt is open. The last-Z record is trusted even when its bytes are not valid packed BCD, so a corrupted grand total can be reported as real. The state and the Z data should come only from readings that can be trusted. When they cannot be trusted, the driver should fail with a no-response error.

Today Estado and EstadoDocumentoLido each read information 17 once through RetornaInfoECF("17") and take byte 1 as the flag byte. When the protocol allows it, they also read the document flags once with "#A". They set the state from those bits. The reply carries nothing that shows a byte was spoiled on the line, so a single noisy read decides the state. A stray 0xFF sets the payment bit, and a cleared byte falls through to free. LeRegistroZ does the same kind of thing. It runs DigitosBCD over one 308-byte ">7" reply, and any byte that is not packed BCD turns into wrong digits inside the grand total and the other figures.

For the flag bytes, the only check I have is agreement between readings. I will add FlagsConfirmados(comando, nome). It reads the byte twice and returns it if the two match. If not, it logs the mismatch and reads a third time. If the third matches either earlier reading, that value wins. If all three differ, it throws EVornECFSemResposta naming the information. I want to send the ComandoInfo(17) command string in place of RetornaInfoECF("17"), so all four call sites use the same helper: information 17 and "#A" in both state readers. Mapping a wrong byte to estDesconhecido would not be better, because callers would then act on an unknown state without knowing why. Refusing to answer is the honest outcome.

The Z record has a real check, because every byte should be packed BCD. I will use DigitosBCDChecados, and on failure read the record again, up to three readings in total. The tricky case is a printer whose own record holds a non-BCD byte, perhaps a field never written. Re-reading can never clean that up. So if a failed reading is byte-for-byte identical to the previous one, I accept it with plain DigitosBCD. Each field's reader already leaves out a field it cannot parse; the test expects GrandeTotal to be missing in this case. Only a record that keeps failing in different ways reaches the third read and rethrows. The first reading has nothing to compare with, so an identical pair can only be confirmed from the second read on.

The header needs the new declaration, with a comment explaining why flags are confirmed by agreement.

The flag tests should run both printer generations. They should check that a single spoiled first or second flag reading still gives estLivre, and that three distinct values (0x01, 0x02, 0x08) throw. For the Z record, the tests should spoil byte 2, where the grand total starts, with a value that differs on each reading. One spoiled read should give the clean output. Three spoiled reads should throw after exactly three reads. A byte the printer itself keeps at 0xFF should stop after two reads, with GrandeTotal dropped from DadosUltimaReducaoZ.